A damaged bitmap font, such as a BDF character missing its BITMAP rows, can give FreeType a glyph with a width and height but no pixel data. Turning such a glyph into a coverage pixmap then reads memory that isn't there. Such glyphs should simply have no picture.

Today `coverage` rejects only pixel modes other than gray and mono. After that it makes an A8 pixmap of the glyph's width and height and walks every row through `bitmap_row`, trusting `bitmap.buffer` and `bitmap.pitch`. A broken bitmap font can report a nonzero size while the buffer is null, or while the pitch is smaller than a row needs. The row copy then reads through a null pointer or past the data. The function already returns nullptr for glyphs it cannot draw, so the same answer fits here. Callers probably already handle a missing pixmap, but that still needs a look.

The check has to happen before `create_pixmap`, so nothing is allocated for nothing. The row width depends on the mode: a gray row needs w bytes, a mono row needs (w + 7) / 8. I compare against the absolute value of the pitch, since a negative pitch means rows run bottom-up. I leave the mode checks as they are. A test should feed a font with a sized glyph that has no bitmap rows and expect nullptr with no crash, and an intact glyph should still render.